The tests read the program's busy and stop state straight from the globals g_bBusy, g_bStop and theBatch, comparing them to 0 and 1 as integers. That ties every test to globals the code is moving away from. The tests should ask about these states through the test fixture and the session instead, so the internals can change without rewriting each assertion.

In this sensor page test file, the validation-refusal cases check that nothing was started with EXPECT_FALSE(g_bBusy). The write case checks the batch has begun with ASSERT_TRUE(g_bBusy) before it calls Finish(). Across the other page tests the same global appears in many forms: `== 0`, `!= 0`, EXPECT_EQ against 1, and lambdas with no captures passed to Pump. The other tests also read theBatch for count and index, and g_bStop. All of that only works while the state lives in process-wide globals.

I'll route every check through a fixture helper Busy() returning bool, with Batch() alongside it. Stop state goes through session.runner().stopped(), which probably means the fixture holds a session whose runner owns the batch state. The lambdas passed to Pump then need to capture this. The integer comparisons become EXPECT_TRUE or EXPECT_FALSE, which drops any claim that busy is exactly 1. The tests should keep asserting what they assert today: refusals never set busy and send nothing, and an accepted write is busy until Finish() succeeds.